When the canvas is shown in the overlay window, over other programs, it still paints the checkerboard and the canvas colour across every empty part, so whatever lies behind is hidden and the overlay is useless for lining things up. In that mode the empty parts of the canvas, and the margin around it, should be fully transparent, while the layers are drawn exactly as before. Back in the normal window the checkerboard and canvas colour must return. Exported and copied pictures must not change either way.

Today `RenderComposite` always allocates the back buffer as `Format_RGB32`, so there is no alpha anywhere to let the window behind show. The view in the composite scene it builds carries only the factor, scroll position and margin, so the compositor has no way to know it should skip the checkerboard and canvas colour. I plan to give the control a see-through state, `SetSeeThrough`. When it is on, the back buffer becomes `Format_ARGB32_Premultiplied` and the compositor is told to leave uncovered pixels clear. The reallocation check has to compare the format as well as the size, or toggling the state would keep a stale RGB32 buffer. I would rather do this than mask the window or erase the background after compositing, because the compositor already decides what is drawn where, and this keeps export and copy untouched.

The edge cases are the margin outside the canvas, the empty canvas interior near the top-left, and the far corner of the canvas. All three must come out with alpha 0. A fill inside the canvas must keep its exact opaque colour. Switching back must restore the red canvas colour inside the canvas and an opaque margin.

The test renders the viewport with its children into a transparent premultiplied image and checks the fill pixel, the three empty spots, and then the restored state. The canvas is 100 × 100 pixels from client (8, 8). Separately, a new project that held nothing will now be fitted when its first pictures arrive. The existing test comparing zoom at once against zoom after completion relies on the large picture staying at 100 %. So in both kits I add a 1×1 fill at (30, 20), hidden behind the picture, before the picture. The picture is then not the project's first, and the two kits still match.